sysmgr-show relies on the simulator being a separate shared library, libsysmgrsim.so, just to put the platform functions in global scope. Build the simulator into the program instead, with those functions still visible to the dlopen()ed CLI library, and keep the documentation accurate.

Today the header comment of sysmgr-show says the program links libsysmgrsim.so so that every platform function is in the global scope when libsysmgrcli.so is loaded with dlopen(). With the simulator built as libsysmgrsim.a, that no longer holds by itself: the program has to export the platform functions, which the simulator's visibility push around platform/platform.h and sysmgrsim/sim.h now serves. I am rewording the comment to say that, without naming a library file. The exit statuses (0, 1, 2, 3, 4) keep their meanings.

Related edits follow. The simulator's control header now names libsysmgrsim.a. default_scenario() and state() lose their explicit default visibility and their "exported for the fuzzers" notes, so how the fuzzers reach them still needs a look. The test that loads a library lacking sysmgr_show_version_internal2 can no longer use the simulator .so, so it uses OTHER_LIBRARY and should still expect exit status 2 with that message.